When a protected PDF is converted, the password the user types is placed in the decryption tool's command line. Any user of the machine can read command lines from the process list. The password should reach the tool without ever appearing in a command line, and decryption should keep working both when the password is right at once and when it is re-asked.

Today StartHidden splits the command line and calls StartProgram with default streams, so everything is bound to /dev/null. Its only extra is a list of environment entries, and the Processes interface forwards that same list. The decryption step therefore has nowhere to put the password except the command line. pdftk can read it from standard input when the line says input_pw PROMPT, so I need a way to start a hidden program with given input. I am bundling the environment and the input into one options struct rather than adding a second parameter, so every override and caller changes once. That means SystemProcesses, ForwardingProcesses, both recording test doubles, and ImageAssembly::runTool.

When the input is empty, the old /dev/null path stays. Otherwise I create a pipe with O_CLOEXEC so the write end does not stay open in the child, and hand its read end to StartProgram as the input. After starting, I close the read end in the parent and write the bytes, retrying on EINTR and stopping on any other failure. A password is tiny next to a pipe's buffer, so the write should not wait on the tool. If the start fails, I write nothing and just close the write end so the pipe is not left open. decrypt passes the password plus a newline. The test scans /proc cmdline during the wait for the password, checks that the command line names PROMPT, and checks that the recorded input is the password plus a newline.